The admin console's confirmations, error boxes and notices ("sure to kick … ?", "sure to restart ?", "sure to crash the server ?", "No server marked as default !", file errors) are not tied to the console window. When the console sits above other windows, for example when it is always on top, a box can open hidden behind it. The user then cannot see the question and the app seems stuck. Every box the console raises should open above the console window and be modal to it.

Today AdminConsole calls dialogs().confirm, showError and showMessage with only the text. The box gets no owner, so Qt places it on its own. An always-on-top console can cover it, and the box is not modal to the window that asked. The Dialogs interface now takes the asking window as the first argument of each virtual: showMessage, showError, confirm, openFile and saveFile. It keeps text-only wrappers that pass nullptr for code with no window at hand. Because those wrappers exist, the old calls here would still compile and go on opening unowned boxes. That is why I have to find and change each call in the console by hand instead of trusting the compiler.

In this file that covers the kick and the restart confirmations, the triple restart and crash confirmations, the error from appendBan, and the "No server marked as default !" notice in onDefaultServerToggled. Each one passes this. The same change is needed in the console's other methods: openConsole, showStoredRconPassword, closeConsole, openRemoteConsole, saveConsoleLog with its saveFileKeepingDirectory call, and saveRconPassword. AddEntryWindow's append also needs it. Any callers of showingErrors and of the file-dialog helpers must pass a parent too. Scripted test implementations of Dialogs probably need their overrides updated to the new signatures.

A test should install a scripted Dialogs that records the parent it is given. It should then check that kickPlayer, restartMap, restartMapThreeTimes, crashServer and the default-server notice pass the AdminConsole itself, not nullptr. It should also check that a No answer still returns early, with nothing sent to the server.